For microsatellite loci without a repeat-count bound, a random walk with long geometric steps can drift far from the ancestral state. Today such a state is quietly pinned at the int limits, and when it is written out with the +50000 offset the sum can overflow and produce a wrong number. The run should stop with a clear fatal message instead. The message should name the locus, say how far the allele went and what the files can hold, and point to the settings (step parameter, mutation rate) that keep alleles within range.

In mutateRepeatCount the unbounded branch adds or subtracts a step and then clamps the result to INT_MIN..INT_MAX. A step past the edge leaves the state at the edge, so the clamp silently distorts the walk. There is a second problem: writeState prints state + 50000 in int arithmetic, which overflows for any state above INT_MAX − 50000. So the clamp does not even protect the output. The bounded branch is fine, because it already stops at its own limits.

Clamping to a tighter, writable range would still hide a distorted result, and widening the state type would reach into everything that carries states. So I will treat a state beyond 2147483647 − 50000 in either direction as fatal. That limit is the largest magnitude that still fits after the offset. The test uses > and <, so a state exactly at the limit stays allowed. I keep the limit symmetric even though the negative side could go further, because one limit is simpler to explain. The error is a TException at levelFatal. It gives the 1-based locus number, the offending value, the limit, and the locus stepParameter, and it points to settings lines 28 and 23. I will also compute the sum in writeState as long long, so the written value can never wrap.

A test should drive the walk past the limit and check that the fatal exception is thrown and its text names the right locus. Probably the ran3 test hook can help here, but I still need to check how steps are drawn. A second test should check that writeState writes the expected number for a state at the limit.